The warning window's unit tests check the desktop notification through a fake that records its own string form of each call. That repeats, less faithfully, what the desktop notification test already checks against a notification service on a private session bus, and the two can drift apart. Notification behaviour, and what screen readers hear during the countdown, should be pinned in one place, against the service.

Today `TimeLeftReachesScreenReadersAndTheNotification` runs two rows, one where Abort is available and one where it is not. In each it opens a Logoff countdown from "3" and reads `accessibleDescription()` before and after one `countDown()`. It then emits `abortInvoked` on the fake, counts down until the window hides, and compares `FakeNotification::shown` against strings like "…|2 seconds left|abort" and "closed". It also checks power requests, `host.mainShown` and `host.checking`. Those strings are a format the fake invents. The `DesktopNotification` test, run through fake-notifications.sh, already sees the real Notify calls beside a live `WarningWindow`, so it is the better home. I'll drop this test and reduce `FakeNotification` to a desktop without a notification service, so its `show` and `close` do nothing. The other warning window tests still need something to pass in.

The screen-reader part must not get lost. I'll add the before-and-after `accessibleDescription()` check to the DesktopNotification test: "Computer is Going to Reboot: 3 seconds left", then "…: 2 seconds left". I'll also widen that file's header comment to mention screen readers. Before deleting, I still need to see whether the no-Abort row and the power, main-window and checking assertions after an abort are covered by that test or another. If not, they need a place there.